The sources and tests do not match the project's formatter settings. Some lines run past the column limit, some fit on one line but are wrapped, trailing comments and brace-initialiser tables are aligned by hand, and requires-clauses are indented in different ways. Running the formatter rewrites these files, so real edits get buried in whitespace noise. Bring the code in line with the formatter so that running it again changes nothing.

In this test file, three spots differ from what the formatter produces. In the Diffusion test, an EXPECT_EQ with a streamed diagnostic runs past the limit and needs to break before the `<<` chain. The Growth cases table has three short initialisers on lines of their own, and the formatter packs them onto one row. In the RedLifespanRescaling table, one column has a single extra space of padding. None of this changes behaviour. The values in `cases`, the expected results and the message text all stay exactly the same.

I am treating the formatter's output as the reference rather than adjusting these by hand, because the headers and the other test and lane files show the same kinds of drift. There, requires-clauses are written as `requires extras` on their own line, short method bodies are split across lines, and comment columns are lined up by hand. Fixing only this file would leave the tree uneven. The only thing a reviewer needs to check is that no token changes, especially inside the case tables and the commented expectations such as "90.67 is not rounded up". For a test, the existing suite passing unchanged plus a clean formatter re-run is enough. Wiring a format check into the build probably still needs a look.